When writing config.ini fails because the target path is actually a folder, or because the folder meant to hold it does not exist, the user gets no specific reason. They should see a clear, translatable explanation, so they can fix the problem themselves instead of guessing.

The translatable "Words" strings cover the reasons a config.ini write can fail: read-only file, read-only folder, read-only disk, full disk. WriteFailureReason switches on outcome.Failure and maps each TWriteFailure value to its string through Say. The result fills the %2 of WriteFailedWords. Two real cases have no wording: the path points to a directory, and the parent folder is missing. I am adding NotAFileReason ("這是一個資料夾, 不是檔案") and MissingFolderReason ("資料夾不存在") as QT_TRANSLATE_NOOP entries next to the others. That way translation tools pick them up in the same "Words" context, and they read naturally inside the existing "無法寫入 %1：%2" message. I am not folding them into a generic reason.

The TWriteFailure enum also needs NotAFile and MissingFolder values. The code that classifies a failed write needs to detect these cases too, probably by checking whether the target is a directory and whether its parent exists. The order of those checks matters: a missing parent should not be reported as read-only. The translation files need the new source strings. A test should make config.ini a directory and then remove its parent folder, and confirm that each case gives the matching reason text.